The file-utility tests build their own scratch folder with mkdtemp under /tmp and remove it in TearDown. They also keep private copies of whole-file read and write helpers. Other test suites already carry the same code. I want these tests to use the project's shared test support for temporary folders and file bytes, so that the tests behave the same way and each fix only needs to be made once.

Right now FileUtilsFolder::SetUp calls mkdtemp on a hard-coded "/tmp/vov_utils_XXXXXX" pattern, asserts that it did not return null, and copies the result into a mutable std::string dir_. TearDown then calls fs::remove_all on it. The static write and read helpers open std::ofstream and std::ifstream in binary mode directly. The TIFF fixture repeats the mkdtemp and remove_all pattern, and the iobase support header has its own write_bytes and read_bytes. Helpers are multiplying. I'll give the fixture a vov_test::TempFolder member, probably owning creation and cleanup, and set a const dir_ from folder_.path(). Declaring it after folder_ makes initialization order correct. SetUp shrinks to asserting that dir_ is non-empty, which keeps an early failure if the folder could not be made.

For the byte helpers I'll move read_bytes, read_file and write_bytes into a shared files header and forward write and read to them. read_file returns "" when the file cannot be opened, and that matches what the old ifstream version effectively produced. write_bytes now adds ios::trunc explicitly. The iobase header and the swap tests should switch to the shared header. wpath and npath stay as they are, and the existing tests should pass unchanged. It is still worth checking that TempFolder removes its folder on destruction.